Concurrent high-score saves in a shared folder are unreliable. The folder lock is only a courtesy, so saves fall back on guesswork and can lose or confuse entries, including the same score earned twice. Savers should coordinate on the file itself. Results should honestly say whether entries are sure to stay.

Right now mergeHighScoresAt takes a FolderLock, which anyone may hold, so it is only a courtesy. Without it, the save checks its own work. It replaces the file only if nothing changed since the read, pauses for kSettleNanoseconds, reads back and merges again, up to kMergeTries rounds. The pause is a guess about how fast a rival renames. Re-merging by what missingFrom reports probably cannot tell two equal scores apart.

I'll have every saver lock the file in place. A file replaced by someone who skipped the lock still sends the save round again, so kMergeTries stays. If the lock is held past kLockTries retries, the save writes nothing, because it could undo a locked save already told its entries were in. Where no one can lock, it tries its best and is never sure. After writing, it reads back once and reports removal, a non-table, or missing entries. The header comment needs updating. Tests should pin down a lock timeout refusing with "not sure" through told, and a duplicate score landing as two entries.